Right now a received chunk can only be kept by copying text out of the received box. Users want to right-click a chunk they received and turn it into a saved packet, so they can replay it later. The menu entry should be greyed out when the click lands on a note.

The received box's context menu has the standard actions plus our own, and the only path to a chunk's bytes is receivedBytes(), which returns everything joined. The box knows a cursor position, but it does not know which entry that position belongs to. The entries might not begin at the top of the document, since older ones can already be gone. So I measure from the end: fromEnd is characterCount() - 1 minus the cursor position. Then I walk m_entries in reverse and render each one with renderEntry from byte 0, using the current options, so hex mode, timestamps and carried unfinished bytes are all counted the way the view counts them. I add up text size plus decodeUtf8(carry.unfinished).size().

The first entry where fromEnd < shown is the one clicked. A note returns nullopt, and so does running past the first entry. One thing still to check is whether rendering each entry with a fresh Carry matches the counts the view actually shows at line boundaries. Tests should cover a click on the last character, a click on a note, and hex mode. ReceivedData and the box need a passthrough and a chunkPacketRequested signal. The listener turns the bytes into a packet with bytesPacket.